Exports at the end of a run are still written by path. The run checks its output folders early on, but each export file is opened later by name. If an output folder is moved or replaced in between, the export can end up somewhere other than the folder that was checked and locked. Exports should go into the same folder the run checked, however that folder's path changes afterwards. The APC export and every other export step should behave this way, like the results and session files. An export this build does not have should still be skipped.

Right now `Export` builds a `KmPendingFile` from the export's name alone. It then hands the writer `file.GetPartialName().GetCString()`, a plain path. The writer opens that path itself, so the folder is looked up again at write time, long after `CheckRunOutputs` and the locks looked at it. The other file changes already keep open folder handles for the run's outputs and give `KmPendingFile` a constructor taking a folder and a name. The results and session files are moving onto these. The export sequence is the part still working from path strings.

I could check the path again just before each export. That still leaves a gap between the check and the open, and it duplicates logic the folder handles already cover. So I'll thread the run's folders into `RunExportSequence` and keep them in `ExportRun` next to the names. `Export` will then resolve the suffix's name, look up its folder with `folders.Of(sName)`, and build the pending file there. The writer gets `file.GetFile()` instead of a path. That means the `ExportWriter` signature changes to take a `KmFileTarget`. Every writer has to accept it: `WriteDataExport`, `WriteAPCExport` (through its lambda, which also passes `dict.bExportAllAPCSegments`), and the others, which still need a look. Callers of `RunExportSequence` must pass the folders. `file.GetName()` is what `written.files` records, so that part needs no change.

There are edge cases. A name with no folder falls back to ".", as before. When `Of` finds no held folder it returns an empty default, and what a pending file does with that still needs checking. `ExportFile` now throws on an unknown suffix instead of asserting. A test should rename the output folder after the check and before the exports run. It should then confirm the exports land in the original folder, nothing appears at the old path, and the run is refused as unfinished afterwards.